The test that checks a lot's stock after the change leans on a one-off helper that only reads a single value. The shared test support should lose such single-use helpers, and this check should also fail when the lot has no stock row or more than one.

In the branch where a new lot is expected, the test checks the key and the lot fields. It then calls StockEnBase(*bd, clave) and compares the result with "0". That helper exists only to read Stock_Actual for one lot. A single string also cannot tell a missing row from several rows. At the same time I'm pulling other single-use pieces out of the shared support: FilasDeFallos, ProbarCadaPaso and the unused botones capture. So inlining this read fits the same cleanup.

Rather than keep a dedicated helper, I'll query Almacen_Articulos_Lotes for Stock_Actual where Cod_Lote equals clave. I'll read it through FilasDe, which I believe is already the general row reader, but I'll confirm that. I'll compare the result with a list holding just "0". That is stricter: zero rows or a duplicate lot row now fail. StockEnBase probably has no other callers, but I'll check before deleting it. The else branch, which compares despues with antes, stays as it is.